Other sessions read a table's comment, creation date and state (through GetTablesInfo, GetTableComment or GetTableState) while the session that holds the table may be writing those same fields. Nothing orders these reads against the writes, so a reader can see a torn or mixed description. The memory table must set these fields only in a way that concurrent readers always see consistently.

In TMdbMemoryTableData, CreateTable assigns FComment and FCreationDate directly. LoadTableFromStream assigns FComment, FCreationDate and FTableState directly, both when it applies the loaded header and when it restores the saved values on failure. The base class now guards these three fields with FStateSync: Description() reads them together, SetComment and SetDescription write them, and ChangeTableState and the other state setters take the same mutex. Bare writes in the memory subclass would bypass that lock, so a concurrent GetTablesInfo could still see a new comment next to an old state. I'll route every such write through SetDescription. CreateTable has no state to set, so it passes no state pointer and the table state stays as it is. The load path and the rollback path pass &State and &Saved.State so all three fields change under a single lock.

Other direct uses of FComment, FCreationDate or FTableState in this file or other subclasses, including GetLastTableOperation, still need a look. A test should load a stream while another thread calls GetTablesInfo in a loop, and check that the comment, creation date and state it returns always come from the same version. It should also check that a failed load puts the saved values back.